Right now a time reading is taken as holding at the moment it gets installed. The exchange's round-trip delay and the clock's rate error are ignored, and a large offset at startup can only be slewed away slowly. Readings should account for when the exchange actually happened. Operators should be able to choose midpoint delay compensation, a frequency estimate, a forward step at startup and a drift allowance through environment settings. When a step happens, it should show up in the log.

In attempt(), a reading goes to install_live_anchor_unlocked together with only the install time t. So the anchor has no idea when the request left or when the first byte came back. That means the exchange timing is thrown away, and it's needed for placing a reading at the exchange midpoint or for estimating frequency from successive readings. I'll build an ExchangeTiming from t, the send time, and answer.first_byte_mono, then pass it to a new install_reading_unlocked. For the send time I'll prefer the client-reported answer.sent_mono and fall back to the attempt's own sent_mono when the client didn't time the request itself. The install can now step the clock forward, so it fills in an InstallReport.

I'll log the step outside the lock, after recovery and before the installed-reading line, and only when stepped_sec is set. The usage text also has to list the new VORN_ variables with their defaults. Tests should check that the fallback uses sent_mono when the answer has none, and that a step is logged only when one actually happened.